The instrument and CSV code is moving into the project's `qm` namespace. Its data structures are also switching from capitalised field names such as `VDiv`, `ModelName` and `Source` to lower camel case such as `vDiv`, `modelName` and `source`. The tests for reading the instrument configuration and the measurement slots still use the old names, and they reach the types without the namespace. They will no longer compile. The tests need to follow the new names and namespace and keep checking exactly the same behaviour, so the instrument reader stays covered.

These tests drive `Instrument::readConfig` and `queryMeasItem` against a simulated device. They check every field written into an `InstrumentConfig`: model name, channel count, file version, acquisition time and mode, and time base. They also check record length and sample interval, the trigger fields, and the per-channel arrays for volts per division, offset, unit, invert, coupling, bandwidth and display. The math fields are covered too. The measurement test also checks a `MeasItemRecord`'s source, kind and unit. All of these are spelled with capitalised member names today, and the types are used unqualified at file scope.

The implementation side now wraps its code in `namespace qm`. `readConfig` takes `dsoConfig` and writes `dsoConfig.modelName`, `dsoConfig.timeDiv`, `dsoConfig.invert[k]` and so on. The CSV writer's test helpers set `c.vUnit`, `c.vDiv`, `c.coupling`, and the writer's own helpers now read `c.channelCount`. So the structs have lower-camel members, and presumably `InstrumentConfig`, `MeasItemRecord` and `Instrument` now live in `qm`. Every access in this test file therefore fails to compile until it is renamed.

For the namespace I'll add `using namespace qm;` after the includes, as the CSV test does. The alternative is qualifying every `InstrumentConfig`, `Instrument&` and `MeasItemRecord` by hand. That would touch the lambda signatures and local declarations throughout for no gain in clarity. The file's own anonymous-namespace helpers, such as `Queries`, `Texts` and `read`, stay where they are. The using-directive sits above that namespace so the helpers can see the qm types too.

The renames are mechanical, but I have to keep every expected value and comparison identical, since the point is that behaviour has not moved. Some are easy to slip on. `cfg.vDiv` keeps its six-element float array and `cfg.offset` its five-element array. `cfg.invert[1]` is still pre-seeded with "was" so the test can show it gets overwritten. In `badReplies`, `channelCount`, `recordLength` and `timeDiv` are still seeded with 4, 77 and 2.0. Those seeds prove a rejected reply leaves the earlier value in place. `lostLink` must still expect `triggerAddress` to be 5000. In the math test, `mathSource`, `fftWindow`, `fftDelta` and `vUnit[4]` are pre-filled with sentinel values so untouched fields show through. In the measurement test, the `Texts units = cfg.vUnit` copy must happen after the assignment of "v1" to "v5", so the expected unit table is computed as before.

One thing to watch is the `QString::number(cfg.fftDelta)` call inside the `QStringList`. The member's type should be unchanged, but I should confirm against the header so overload resolution does not shift. Likewise `int16_t(2)` in the `channelCount` comparison depends on the field still being `int16_t`. `readConfig` still converts through `qm::ToInt16`, which suggests it is.

No new test cases are needed. The existing ones already pin the full field mapping from replies to config, including the hidden-channel handling on a two-channel model. They also pin the record-length item selection, the trigger-address computation, the invert check, and failure without partial writes. Once the file compiles against the renamed structures and every `QCOMPARE` holds with unchanged expected values, the rename is verified as purely cosmetic for the reader.